The invoice code mixes French abbreviations into otherwise English identifiers. The invoice kinds are called Client and Fournisseur, and the three amount fields are Ttc, Ht and Tva. Anyone who does not know French accounting shorthand has to guess what these mean, and Tva sits awkwardly next to the Vat account field. I want the invoice kinds and the amount fields to have clear English names everywhere they are used: the dialog, posting, guides, benchmarks and tests. What the user sees must not change. Captions and messages stay in French, and posting behaves exactly as before.

Right now `InvoiceKind` has the values `Client` and `Fournisseur`. `InvoiceField` lists the dialog's fields in order, ending with `Label, Ttc, Ht, Tva`. The identifiers are English everywhere else: `Counterparty`, `Revenue`, `Vat`, `Journal`. The French abbreviations stand out. The worst case is `Vat` next to `Tva`. One is the VAT account and the other is the VAT total, and you can only tell them apart if you know that TVA is the French for VAT.

I'll rename the kinds to `Customer` and `Supplier` and the amount fields to `WithTax`, `BeforeTax` and `VatAmount`. I can't use plain `Vat` for the total because the account field already has that name, so `VatAmount` is the clearest choice left. I'm not touching the enum order or `kInvoiceFields`, which stays at 9. Anything indexed by field keeps the same slots, and only the spelling at each use changes. I'm also leaving alone the strings the user reads. `fieldCaption` still returns "Total TTC", "Total HT" and "Total TVA". The Fermer error messages still say "total TTC invalide" and so on. The French UI is intentional, so only the code names move.

Every use of the old names has to change together, because an enum rename won't compile halfway. That covers `Invoice::blank` and `fieldCaption`, the `postedLines` table in the posting code, the `keyInvoices` callers in `TFiche::FactCli` and `FactFour`, the guides tests, the posting benchmark, and this invoice entry test file. I'm already editing the posting code, so I'll also replace the bare column digits with named debit and credit columns taken from the month-lines helpers. The old comment read "5 debit, 6 credit", and that is exactly the kind of knowledge a name should carry. The `keyInvoices` helper also picks up the ledger's renamed fiscal-year member. I'll check whether any other files still spell the old names.

I'm keeping `Fermer` and the test name that mentions it. Renaming dialog methods is a separate job, and dragging it in here would blur what is only an identifier change. The test fixture's local parameters `ttc`, `ht` and `tva` in the typing helper can stay as they are. They're local, and they mirror the French captions the test is typing against. Only the enum values have to change.

Edge cases are mostly about not changing behaviour by accident. In the posting table, a customer invoice puts the total with tax on debit and the other two amounts on credit, and a supplier invoice does the reverse. The `sale ? … : …` choices must keep that same mapping when they become named columns. `fieldCaption` keys its Client/Four. and collected/recoverable VAT wording off `kind == InvoiceKind::Customer`, so the customer side must still get "Client" and "TVA collectée". The empty-invoice check in `blank` must still look at the label and all three amounts.

The existing tests should pass unchanged apart from the new spellings, and that is the real check. Several things need to keep holding. Both kinds open with the same defaults. Closing formats "120" as "120,00" in the `WithTax` field. The refusal cases name the field and keep the French message text. An invoice with no amount moves focus to `WithTax`. An unbalanced invoice is posted as typed, with the VAT total kept at "10,00". The guides test covers the `Customer` and `Supplier` proposals, which tie the renamed kinds to the right journal and accounts.